The row type of the tag field table and its lookup function are named as if each row were a specification. In fact each row is a plain record of facts about a field: its caption, where ID3v1 and ID3v2 keep it, and its typing limits. The names should describe that. Every user of the table should read consistently. Behaviour must not change.

The struct TTagFieldSpec holds one row of the table. Each row gives the field id, the caption, the ID3v1 offset and width, the ID3v2 frame, fallback and also-replaced ids, and the typing limit. FieldSpec returns the row for a field by way of FieldIndex. I want the struct to be TTagFieldInfo and the function to be FieldInfo. The rows are descriptive data, and "info" reads better at call sites. An example is the CLI's local `spec`, which I rename to `info`. I keep the table name TagFields, FieldIndex and all member names. The initializers and the V2TextLimit constant also stay as they are, so the rename touches only the spelling of the type and the function.

This header is used elsewhere, so every use has to move with it. That covers the static_assert in the ID3v2 code that checks FrameIdsV3 against the table, and the loops in StoreTag, in the ID3v1 read, build and store paths, and in SetText. It also covers the tag command's SetTextFields, the any_of lambda and the option builder, plus the dialog's TypingLimit, TakeChangedTexts and control loops. I'll search for any remaining FieldSpec or TTagFieldSpec and leave no alias behind. No test should change. A clean build, with the static_assert still holding, plus the existing tag tests is the check.